The game-store generator and its tests call the generator's starting value a "seed". This appears in the command line (--seed S), in the options struct, in the master-file writer and in the test helpers. We want one plainer term used everywhere instead: a starting value. On the command line it becomes --start S. The generated stores and master files must stay byte-for-byte the same for the same number, so that benchmarks and fixtures built from a given value do not shift. Scripts and docs that pass --seed will need to move to --start.

The generator has a small splitmix64 class, Rng, whose constructor takes a seed and stores it as state_. StoreOptions carries a seed field, defaulting to 1. GenerateStore builds its Rng from options.seed and passes the same value to WriteMasterFiles. WriteMasterFiles then builds its own Rng from that value XORed with a fixed constant. The gen_store front end fills options.seed from --seed and prints that flag in its usage text and header comment. Several tests and the benchmark set options.seed directly, to 5, 11 and 2024. A test helper, MakeGames, names its std::mt19937 argument seed. The need is purely one of naming. The term should describe the number as the generator's starting state, and it should be the same word in every place the value flows through.

I'm renaming rather than adding an alias. Keeping both --seed and --start, or keeping a seed field beside a new one, would leave the old word in the code and the two could drift apart. So the struct field becomes randomStart, which reads clearly at call sites like options.randomStart = 5. Function and constructor parameters become start, and the flag becomes --start. Nothing about the arithmetic changes. The splitmix64 steps, the XOR constant in WriteMasterFiles, and the order in which the pool and store are drawn all stay as they are. The same number therefore still produces the same bytes.

Everything that sets the field has to move with it, or it stops compiling. That covers the CLI parser, the usage string and header comment, the fixtures using 5 and 11, the check against WriteGame, and the benchmark's 2024. MakeGames is independent, but I'm renaming its parameter for consistency. A command line still passing --seed will no longer match its branch and probably ends in the usage message. Any script using it needs a look. The existing determinism checks are the right pin: a store generated with a given start value must still match what WriteGame and WriteGameDetail produce.